The relay client reads whatever answer body the relay sends back, with no upper bound. A relay that is broken, or that answers with something unexpected, can make one call take an unbounded amount of memory. We want a ceiling on answer size that the program sets by default and that a caller creating a client can lower or raise. An answer over the ceiling should fail that call with an error whose text names the limit. The documented failure modes should also say plainly that failed requests are never resent, because callers need to know this.

Right now RelayClient is built through make() from an executor, a base URL, an optional access token and an optional HTTPSession. It has no setting for tuning. The class comment lists three kinds of failure: RelayError, the transport's boost::system::system_error (a timeout comes through as boost::asio::error::timed_out), and JSONWriteError. It says nothing about how big an answer can be. Whatever bound exists on reading a body has to come from the platform HTTP layer. From the client's side the size is unlimited, and a caller cannot change that.

I'm adding a small RelayClientSettings struct instead of one more loose parameter on make(). Settings like this tend to grow, and a struct with defaults lets new fields arrive without touching every call site. For now it holds a single field, maxAnswerBytes, which defaults to 64 * 1024 * 1024. make() gets the settings as a final parameter defaulted to {}, so every existing caller builds the same way and picks up the default. The private constructor takes the settings by value and stores them in a const member. A settings() accessor returns that member by const reference. Because it never changes after construction it can be read from any thread, the same as baseURL(). I'm also adding <cstddef> for std::size_t.

The header only carries the setting. The .cpp files still have to use it: the request path, probably the templates in RelayClientInternal.hpp, needs to hand maxAnswerBytes to the HTTP session's body read. platform::HTTPBodyTooLargeError needs to exist, or I need to check that it already does, and its message has to include the limit. I'm documenting that error in the class's list of failures. While editing that comment I'm also writing down the no-retry behaviour: a request that may have reached the relay is never sent again. A progress report, result or cancel that failed in transit may or may not have been taken, and callers have to reason about that themselves.

For edge cases, a body of exactly maxAnswerBytes should still be accepted and one byte more should fail. I'll make sure the comparison is written that way. Tests should check three things. A client made without settings reports the default through settings(). A small configured limit turns an answer over it into HTTPBodyTooLargeError, and the error text includes the number. An answer at the limit still decodes normally.